Included conditional sections in an external DTD are slow and arbitrarily limited. Each nesting level reads its content again, so the work grows with depth times size. To contain that, the reader refuses sections nested past a fixed depth, or whose reread text passes a budget, with error 67, even when the DTD is well-formed. Conditional sections should be read in a single pass, however deeply they nest, with no depth or size limit of their own. Keyword errors and sections left unclosed at the end of their entity must still be reported. Tests also need a way to count the faults that a subset check reports.

Today the tokenizer, on seeing "<![" in an external subset, enters the Section state and gathers the whole section into buf. While doing so it tracks sectionDepth, open comments, the keyword's position and the depth at which an IGNORE began (ignoresSection resolves a reference quietly). Once the outermost "]]>" arrives, it hands the full text to sendConditionalSection. That function works out the keyword again and, for INCLUDE, calls parseNested on the trimmed content. The nested tokenizer then gathers every inner section again and recurses. Each level therefore rereads everything below it. FSectionChars, capped at FReplacementBudget × kDtdSectionBudgetFactor, and FSectionDepth, capped at kDtdMaxSectionDepth, exist only to bound that rereading.

The cause is the buffering itself, so I want the tokenizer to handle sections in place rather than tune the limits. In the Section state only the keyword accumulates, up to "[". A "<" or ">" before then is ET_INVALID_CONDITIONAL_SECTION. At "[" a new openSection resolves the keyword, including "%name;" through resolveReference, and returns whether the content is to be read. For INCLUDE I increment a local includeDepth and return to Between, so the content is tokenized as ordinary declarations. Comments, PIs and nested "<![" inside it then need no special tracking. In Between, a "]" while includeDepth > 0 starts a SectionEnd state that expects "]]>". Any other character there reports ET_INVALID_CHARACTER and is given back to the feed.

For IGNORE I enter an Ignore state that treats nothing as markup, comments included, and only counts nested "<![" against "]]>" in ignoreNest. It keeps the two preceding characters in ignorePrev and resets them after each delimiter, so that delimiters never overlap, as the old scanFrom logic ensured. Characters above 0xFFFF are stored as 0; they cannot belong to a delimiter anyway. A keyword that is neither INCLUDE nor IGNORE, or a reference that fails to resolve, makes openSection return false. The section is then skipped as if ignored, and the error path's answer is folded into Go. That keeps the reader in step with the text instead of leaving it in the middle of a section.

Since includeDepth, ignoreNest and the Section state are local to one tokenize call, a section has to close within the entity where it opened. At the end of input I report ET_INVALID_CONDITIONAL_SECTION if the state is Section or Ignore, or if includeDepth > 0, and clear buf so the generic unfinished-construct report does not fire a second time.

With the rereading gone, FSectionChars, FSectionDepth, FInnerLine, FInnerColumn, kDtdSectionBudgetFactor and kDtdMaxSectionDepth can all go. The limits comment in the header should then say that sections may nest as deep as their text goes. ignoresSection is replaced by openSection. sendConditionalSection stays because it is a virtual event, but it now calls openSection and passes 0, 0 as the inner position. Its comment should note that the tokenizer no longer goes through it for sections. The reset of the section counters at the outermost tokenizer goes away too.

For tests, XmlTestInternalSubset takes an optional Faults pointer. It counts the errors that are not warnings through OnError, so a test can assert on a clean read rather than on a bare boolean. Any callers of the old signature still need checking. The tests should cover several things. Nesting far beyond 256 levels of INCLUDE must be accepted and must declare its innermost content. IGNORE must skip a "<!--" that holds "]]>" or "<![". A keyword given through a parameter reference must work, and an unknown keyword must give kind 67. A stray "]" or an unclosed section at the end of the subset must be reported. A "]]>" with no open section must remain an error.